Two benchmark programs, the start-up benchmark and the one that launches the demo site, each carry their own copy of the code that starts a child process with its standard output on a pipe. The duplication should go, leaving one shared way to start a program and read its output, so the copies cannot drift apart.

Right now runOnce in the start-up benchmark and startDemoSite each build their own pipe and posix_spawn file actions. The actions dup the write end onto descriptor 1 and close the read end in the child. Each then spawns, destroys the actions and closes the write end. Both carry a `failed` flag through the read loop and the return path, and both declare `environ` and include spawn.h themselves. The header they already share, report.h, is the obvious home for one inline helper. It takes a null-terminated argument array and a pid reference and returns the pipe's read end, or -1 on failure.

Returning -1 lets both callers bail out early, so the `failed` checks inside their read loops go away. The helper has to close both pipe ends when the spawn fails and the write end in every case. Otherwise the parent's read would never see EOF. The header now needs spawn.h, unistd.h and the `extern char** environ` declaration, and the callers drop their spawn.h and `environ` declaration.

In runOnce, the spawn-time environment variable must still be set before the spawn. It is, because setenv runs before the helper is called. A test should check that both benchmarks still read the child's output until EOF, and that a missing program returns the empty result.